The NTFS image builder writes every deleted record's header with the same sequence number its references use. Windows raises the header sequence by one when it frees a record, while parents and index entries keep the old value. Test images should be able to reproduce that mismatch, so that recovery code is exercised against what real volumes contain.

Right now build_record passes e.info.sequence directly to RecordWriter. That means a deleted file's header sequence always equals the value that children's parent references and index entries carry. Real freed records disagree by one, and a reader that matches references to headers has to cope with that. I want a per-spec option, valid only for deleted records, that adds one to the header alone. The stored sequence stays the referenced value and is still what references use. I'm not changing spec.sequence itself, because doing that would also move every reference. I gate the option on spec.deleted inside add_file and record it in BuiltFile so that checks can tell which header carries the extra one. The sum is cast to uint16_t, so a sequence of 0xFFFF wraps around.

For the test, I'll take the existing deleted "gone" file in the geometry test, give it sequence 7 with the bump turned on, and assert that the header word at offset 0x10 reads 8. The existing assertion that the in-use flag is clear stays next to it.